In the main window, keyboard focus gets lost when the control that has it goes away or is disabled. Examples: a remembered computer is forgotten, Reconnect is held while a command runs, or the service error clears and its Try Again button disappears. Focus should move to the nearest control left in the same part of the window, the next one or else the previous one. The window should not scroll, and the focus ring should show. A row's ring should also come back after its context menu closes and after the window is reactivated. The footer's download link should be one Tab stop that Enter opens.

Focus handling is being moved into one shared mechanism that lives beside the views. It remembers whether a mouse press gave a widget its focus. It finds the nearest remaining tab stop in reading order and draws a shared ring overlay for controls that do not paint their own, while controls such as Switch say they draw their own and ask whether the ring is shown. This file is the main view's test, so my job here is to pin down the behaviour users see in that window. I also want to add the same kind of data-driven test the peer view's test is getting.

The difficulty is that a status install rebuilds rows, so any pointer taken before the change may be dead afterwards. I therefore describe controls as functions of the view, a Pick, and resolve them again after the redraw instead of holding widgets. The helper named first looks for a button by its text and then for a ComputerRow whose row name matches. That one lookup covers "Reconnect", "Try Again" and the computer rows. Changes are a Step applied to the AppModel, so one column can hold either a status install or setMutating. Both new function types need Q_DECLARE_METATYPE to travel through QTest data, and the context-menu checks need QMenu included.

The rows in focusStays cover both directions and both causes. When "Windows Desktop" is forgotten, focus lands on the next row, "Old ThinkPad". When the last computer is forgotten from "Old ThinkPad", it falls back to the previous one, "Windows Desktop". When a command sets mutating and disables Reconnect, focus should go to the "Old ThinkPad" row. When the service error clears and the empty status arrives, Try Again's successor is the FooterLabel.

To catch scrolling I make the window small (540 by 240) and push the scroll bar to its maximum. I then bring the start control into view and record the value. After the change, the bar must equal the smaller of that value and the new maximum, because a shorter page can legitimately shrink the range. The focus settles only once the redraw is done, so I wait briefly and then use QTRY with a 2000 ms timeout. The failure message names both the actual and the expected widget. Finally, ringAround on the landing widget checks that the ring is visible.

The ring test covers three cases. Opening a row's menu with Shift+F10 and closing it with Escape must leave both the focus and the ring on the row. Going away and back with awayAndBack must do the same. The footer link must show a ring when it has focus, too. The footerLink test walks Tab five times from the start. It expects the link, then the three switches, then the link again, which proves the link is a single stop. Pressing Return must then record MainView::productSite() in the workspace's opened list.

Several helpers this relies on, namely ringAround, awayAndBack, tabWalk, nameOf, buttonNamed, install and demo, probably belong in the shared test support. I still need to check that each exists there or add it. I also need to confirm that the FooterLabel takes tab focus and reacts to Return, since the test assumes both.